Moving the mail profile only lets the user pick a folder that already exists, so anyone who wants to move it into a new place has to create that folder elsewhere first. The move's folder dialog should also accept a folder that does not exist yet, typed into its path box, so that pressing Enter moves the profile there. A folder the dialog merely proposes must not be created just by being shown. If a move into a new folder fails, no folders made on the way should be left behind.

Today the move asks for its target through ChooseFolder on the UI interface, and that dialog only offers existing folders. The move proposes Home plus "/Documents/Mail" as a start, but a path that is not on disk cannot be taken. I want a variant for folders that may be new. It goes on the interface as a virtual ChooseNewFolder, which by default falls back to ChooseFolder so that other implementations keep working. The caller makes the folder, not the dialog. That keeps the dialog free of side effects: showing or proposing a path creates nothing. It also puts cleanup in the move's hands. If the move fails, for example because the profile's entry disappears from profiles.ini while the folder is being chosen, the move has to remove the folders it created, up to the highest one that was new, and leave the profile untouched.

The scripted test UI needs a ChooseNewFolder override that records titles in NewFolderTitles and then delegates, so the runner test can check that the move uses the new-folder path with the title "Select new mail folder" and that the proposed start is not created.

In the widget-level test I drive the real dialog. First I check that its path box (cbxSelectedDir) shows the proposed path and that OKBtn is enabled even though that path does not exist. Then I replace the text with Home plus "/Mail/2024", check that OK is still enabled, and press Return. The test should confirm that the success message appears, that the files arrive unchanged in the typed folder, that leMailDir shows the typed folder, that the proposed folder was never created, and that the dialog bookkeeping stays clean.